When a food's reading is typed in hiragana or full-width katakana and saved, it is stored as typed. The food search matches readings in half-width katakana, so those foods are never found by reading. Saving should store the reading in the form the search matches.

Today Seibn::storePending checks rowIsStorable and then calls Adodc1->update() with whatever is in Text2. The reading therefore goes into the record in whatever kana form the user typed. The search compares against half-width katakana, so a hiragana reading like じかせいぎゅうにゅう never matches. Rather than teaching the search to fold every form, I normalise at the single point where a row is written. A kana conversion helper in search/kana.h goes through Kana::toHalfWidth. I write back into Text2 only when the result differs, so an already half-width reading doesn't touch the control. Voiced kana have to become a base character plus a dakuten mark, so ぎ becomes ｷﾞ and the string gets longer. That needs a look in the helper, as does any column width limit on SKN.

The test should register a new food whose reading is in hiragana, with voiced sounds and small kana. It then checks that SKN reads back as the half-width form ｼﾞｶｾｲｷﾞｭｳﾆｭｳ.